The picture writer keeps its own copy of the write-beside-then-rename logic and reads the movie through a standard stream, apart from how Mozaro puts a movie in place. It should replace pictures the same way movies are replaced, so the two cannot drift apart.

Today the picture writer builds its own `PictureFile`, makes a temporary name with `unforeseeableDigits`, and opens and renames the file itself in `createPicture`. It reads frame rows through `std::ifstream` with `seekg` and `read`. The portable layer also carries `osLinkOfAnotherUser`, which looks up a link's owner with `lstat` and `getpwuid` on Unix and always answers false on Windows. I will have the writer use the movie's replacement code in output/replacement.cpp and read rows with `osReadFull` at each row's offset. A short read becomes "the movie ended before the frame", and an error gives `osErrorText`.

The picture code is probably the only caller of `osLinkOfAnotherUser`, which still needs a check. If so, I drop it from the header and from both platform sources, along with `<string>` and `<pwd.h>`. I also expose `osNoSuchFile` (`ENOENT`, `ERROR_FILE_NOT_FOUND`) so callers can produce a not-found error, not only test for one. Tests should check that a stopped or failed run leaves the earlier picture unchanged, and that a movie too short for the frame gives that message.